Every record type (behavior scripts, constant tables, string tables, interaction tables) repeats its own code for looking up its chunk and for writing it back, along with the Missing and NotStored faults. The lookup and store rules should live in one shared place so that all record types fail the same way and cannot drift apart.

Today CBhavScript, CConstantTable, CStringTable and CInteractionTable each do the lookup themselves. They build a CIffChunk with type and id, call FindChunk, and set m_fault to Missing on failure. Store works the same way: each sets type, id, kStoredChunkFlags and m_name on a CIffChunk, calls PutChunk, and records NotStored on failure. The copies match now, but the next record type or a later change to the stored flags could miss one. I'll declare a find helper and a put helper next to RecordFaultText in the record-fault header, since they produce exactly those faults. Forward declarations of CIffFile and CIffChunk are enough there, with <span> for the encoded data. The implementation file includes the container header.

The find helper resets the chunk first, so any stale name or flags from the caller do not leak into the lookup. Encode-failure paths in each Store stay as they are. Each Load and Store then collapses to one call. Tests should pin that a missing chunk yields Missing, and that a refused put yields NotStored. A stored chunk should carry kStoredChunkFlags and the record's name.